The helper that types into a box the way a teacher would is private to the panel-window event checks. Other tests, such as the Hestrin test that turns back from the relative window, need the same behaviour and repeat its steps by hand. That copy drifts, and it skips the checks that the box took the keys and kept the focus. Tests should be able to share the helper.

Today typeAsTeacher sits in an anonymous namespace in the checks source and takes both the window and the box. It activates the window, waits until it is active, clicks into the box and moves the cursor to the end. It then sends one Backspace per character, types the text and asserts that the box holds the text and has focus. The Hestrin test copies every step except those two final asserts, so a box that refuses keys goes unnoticed there. I'll declare the helper in the shared header, in namespace tessmoor, with a forward declaration of QLineEdit, and move the definition out of the anonymous namespace.

The window argument is redundant, because box.window() gives the top-level window, so the helper takes only the box. That avoids a caller passing the wrong window, for example the relative window. The activation failure message should name the box, since the helper can no longer assume which window it is in. The ASSERT macros only leave the helper itself, so each caller still has to check HasFatalFailure, as checkEachTyped already does. The Hestrin call site changes to use the helper. After that, a test typing "150" into Text_Mass should fail clearly if the box refuses the keys or loses focus.